The vehicle-kind table's record type has three bare fields and no explanation. A reader has to work out for themselves how an entry is chosen and what each field means to the host. A short description of the record and of each field is wanted, so the table can be read and extended without guessing.

VehicleKind holds a test function pointer, a size and a construct function pointer. Nothing says how the list is used. From the surrounding code I understand that the first kind whose test accepts the model is the one built. The test is the host's own "is it this kind" check, size is the byte count requested from HostAllocate, and construct is the host's constructor, called with the memory, the model and a flag. The ordering rule matters most. Someone adding a kind needs to know that position in VehicleKinds decides which kind wins when several tests accept the same model.

I will add one comment above the struct that states the first-match rule. Each field gets a short trailing comment, aligned in the style used for the constants elsewhere. ProbeEntry in another file gets the same treatment, and the section-header dividers in a further file are being joined onto one line. Nothing changes behaviour, so there is nothing for a test to pin down beyond a clean build.